Today an imported answer sheet loses the examinee's name that its source gave it, whether from the name columns of a form or from a teacher's sheet. It also loses the wording of each option as a form showed it. The exam file should keep both. That way sheets can be shown by name, and the statistics can name an option beside its number instead of giving a bare number.

Right now the schema has builders like SheetColumnTableSql, which creates a table keyed by sheet rowid and column name with a TEXT value. Nothing in it holds a sheet's name or an option's text. The importer is being reworked around column roles and option numbers, and the old quiz planner that threw this information away is going, so the data needs somewhere to live. I'll add two builders with the same "CREATE TABLE IF NOT EXISTS" shape, so older files gain the tables when they are next opened. The sheet-name table uses SheetRowid as INTEGER PRIMARY KEY. That gives at most one name per sheet, and a missing row means the sheet has no name. The option-text table is keyed on the pair (Item, Choice), and all three of its columns are NOT NULL.

I could store the name as one more row in the per-sheet column table. I won't, because that table holds named columns, and a dedicated table keeps the name's meaning plain. Whatever opens or creates the file still has to run these statements. Tests should pin down that the statements are idempotent, that a duplicate (item, choice) is rejected, and that there is one name per rowid.